Every view that presents a sheet or asks the user a question relies on ModalSheet and AlertDialog, but nothing checks that they work when loaded from the shared QML components module alone. Their behaviour is also not pinned down. A presented sheet should size itself to its content. A view that is still busy should survive the sheet closing and go away only once it is done. Alert buttons should report whether they are destructive, run their action, and dismiss the dialog. Without coverage, a regression in any of these would break many screens at once.

This test file already exercises components by loading small inline QML snippets through `load()` and letting time pass with `processEventsFor`. The streaming test just above it uses the same pattern. So I'll add one more test in that style, `ModalSheetKeepsABusyViewAndAlertButtonsAct`. It declares a ModalSheet and an AlertDialog inside a bare Item, with nothing from the application around them. If the snippet loads, the sheet pieces resolve from the module by themselves. I'll also have the sheet's content colour depend on `TextStyle.body` and `SheetPalette.accent`. That way the test also shows that the styling singletons the sheets use are reachable from the module without extra setup.

For the sheet, the content is a Rectangle with an implicit size of 200 by 120 and a `busy` property. After `present`, the sheet's `view` must be non-null and exactly that size. The interesting edge case is closing while the view is busy. I set `busy` to true, call `close`, and wait. The sheet must report not visible, yet `view` must still be the same object. Only after `busy` goes false, with a short wait of 50ms, should `view` become null. This pins down both halves: the sheet doesn't tear down work in progress, and it doesn't leak the view afterwards. I compare pointers rather than just non-null so a recreated view wouldn't pass by accident.

For the alert, I give it two buttons: a "cancel" role and a "destructive" one whose action sets `chosen`. I don't want the test to depend on the dialog's internal layout. So I walk the `contentItem` tree and collect any item that exposes both `destructive` and `title` properties. There must be exactly two, in declaration order, with only the second marked destructive.

Invoking `activate` on the destructive button must run its action synchronously, so `chosen` is "delete" right away. After a further 150ms the dialog must no longer be visible. That checks that pressing a button both acts and closes the alert.